Resources a page registers on its page view are not released when that page's window is destroyed. They are also not released when the app exits. Anything still holding the view, such as a background task, keeps them alive. They should be released both when the window goes away and at exit.

Today, on a Destroyed window event, the handler erases the label from shared_->windows under the mutex. It then requests exit if no windows remain. That only drops the map's reference to the MainWindow. If a task still holds the page_view() shared pointer, everything registered in its resources() lives on indefinitely. The exit_sequence has the same gap. It dispatches ExitEvent to plugins and clears the windows map, but nothing explicitly empties the kept resources first. Relying on destruction order isn't enough when outside references exist.

So in the Destroyed branch I look up the window by label and move it out of the map before erasing. After releasing the lock, I clear its page view's resources. Doing the clear outside the lock avoids running resource destructors under windows_mutex. A missing label is simply skipped. For exit, I call clean_up_before_exit(handle_) right after the plugin dispatch. That function lives in the new clean_up header, and its contents still need checking. The test should hold a page view beyond its window with two resources added. It should then assert that size() is zero after both a close request and a direct request_exit.